The Python-facing stft_compare(x, y, rate, **options) accepts arrays of any kind, so the set of inputs it takes is not stated in its binding. It should accept exactly the signal arrays the rest of the module treats as valid. Anything else should fail at the call boundary with a clear error, so callers know what to pass.

Right now stft_compare takes x and y as a bare nb::ndarray<>. That leaves dtype, dimensionality and device open, so nanobind hands over whatever the caller passes. Each array then goes through ndarray_to_ring into a RingBuffer<float>, and any assumption about what the array holds sits inside that conversion, not in the binding's signature. Other bindings probably face the same question, so the right place to answer it is the shared conversions header. A local set of ndarray template constraints on this one function could drift from the rest. I'll use the shared signal-array type for both parameters, in this declaration and in the definition, and include module/conversions.hpp here.

I still need to check that ndarray_to_ring has an overload taking that type. I also need to check whether the type only constrains inputs or also lets nanobind convert them, because that decides whether a float64 or non-contiguous input gets converted or raises a TypeError. The result list layout, the ignored keyword arguments and the length difference stay as they are. A test should confirm that a plain 1-D float signal still works and gives the same values. It should also pin down what happens with a 2-D array and with a wrong dtype.